The composite option dialog and the add-text dialog each carry their own copy of a preview widget. Both are a fixed 512 x 288 area with mouse tracking that paints the form's back buffer and forwards left-button press, move and release to the form. The two copies are identical apart from the form type, so every fix has to be made twice. I want a single shared draggable preview used by both dialogs, with no change in behaviour.

Today TCompositePreview in this file and TAddTextPreview next door are line-for-line the same. Each one fixes its size to the form's PreviewWidth and PreviewHeight, turns on mouse tracking, draws FForm->BackBuffer() at 0,0, and calls PreviewMouseDown with the integer position on a left-button press. Every move goes to PreviewMouseMove, and every release goes to PreviewMouseUp. The only difference is which form class the pointer has. That coupling to a concrete form is the one thing stopping reuse.

I'll pull the contract out into a small owner interface, TDragPreviewOwner, that declares BackBuffer, PreviewMouseDown, PreviewMouseMove and PreviewMouseUp. Both forms inherit it next to QDialog and mark those members override. A single TDragPreviewArea lives in its own header and takes a parent widget, an owner, and a width and height. Passing the size in keeps the 512 x 288 constants on each form instead of baking them into the shared class. I'm choosing this over a template widget because Q_OBJECT classes can't be templates. A pair of std::function callbacks would have to carry four hooks and would still need the back buffer. In the constructor I pass `this` twice, once as the QWidget parent and once as the owner. Press handling must stay restricted to the left button, and release must still reach PreviewMouseUp whatever the button.

The headers drop the old classes and change PreviewArea to TDragPreviewArea*. The dialog layout test that looked for either old type now looks for the one shared type. It should keep asserting that dialogs with this preview can be resized. The OK/Cancel tests can use a shared WhenShown helper templated on the form type.